The event-script tests keep two separate fixture sets. One is a table of hand-written lines with the events they should parse to. The other is a list of events that are formatted and then read back, and the recorder test also uses that list. Because the sets are separate, a line that parses correctly is never checked to format back to an equivalent line, and the edge-case events are never checked against a hand-written line. I want one shared table of lines and their events. Every row should be checked in both directions, and the recorder test should use the same table, so coverage stops drifting between the two sets.

Today the test file has a namespace-level array, kEvents, that holds every event kind with fields pushed to their edges. Examples are a size of 100000 by 1, points at ±1e7, a pressure of 0.33333334, pointer id 65535, and file names containing tabs, double spaces, a '#', and digits that look like an export size. EveryEventReadsBackFromItsLine formats each of these with format_event and checks that events_of returns it unchanged. The same test also runs a 2000-iteration random float round trip and a format_modifiers check. Separately, LinesReadAsEvents keeps its own local rows table of literal lines: leading whitespace, trailing comments, a '\r', duplicate modifiers, "flags -", '#' inside free text, and an export line whose numbers belong to the file name. The recorder test builds its event vector from kEvents.

The two sets cover different things. The edge-value events are never written out as literal lines, so nothing pins the textual form a user would type for them. The parse rows are never fed through format_event, so a comment, a default pressure, or an action with '#' in its text is never shown to survive formatting. Since every row states an event anyway, keeping two lists is wasted effort, and the lists drift apart.

I will replace both with a single namespace-level kLines table of pairs: a line and its event. I will merge the rows rather than keep one list and drop the other. The edge values move into literal lines such as "size 100000 1" and "down 10000000 -10000000 0 capslock,shift". The parse-only quirks stay: the '\r', the trailing "# no pressure", the tab-separated comment, "export v 1.5 2". Where the two sets covered the same case with different values, I keep the harder one. Examples are "proximity enter tip 65535" and "action setPenType:   Fine  #2 Ink  ", which puts a '#' inside the action text. The old Proximity event had both eraser and pointer id set. I split it across the existing leave-eraser row and an enter-tip row, so each row is still a line someone would write. The size line comes first, because the recorder rejects a size after its first event and the test depends on that order.

The merged test loops over kLines. For each row it asserts that the line parses to the event, and that format_event of the event parses back to the same event. I do not compare the formatted text to the row's line, because lines with comments, extra whitespace or '\r' are deliberately not canonical. The round trip through the event is the property that matters. The line-count check for comments stays, the random float loop and the format_modifiers check move into this test unchanged, and the old read-back test goes away.

One edge case: some rows carry events whose default fields must round-trip. Examples are an omitted pressure on the option,command move, and "flags -" with no modifiers. format_event has to emit something the parser turns back into those same defaults. The "# not a comment" action text also has to be written so the parser keeps it as text. The new assertions cover all of this directly. If format_event mishandles any of these, I will need to look at it, since other files may have to change too.

The recorder test now builds its vector from kLines. Each event's line number is its index plus two, to account for the header, which I compute as the vector size plus one after the push. The rejection check for a second size line uses kLines[0].event. The rest of that test, which reads the file back, compares against the vector as before, so it now covers every merged row, including the new default-pressure and comment-like cases.